A harness that runs many unrelated scripts has to build a fresh engine for each one, because nothing returns an engine to the state the host set up. It should be able to keep one engine and, between scripts, drop whatever each script defined (variables, globals, functions, conversions, names) and its memory accounting. The limits also leak. The time budget is only checked per evaluation step, so one long comparison or redefinition check runs past the deadline. Converting or comparing deeply nested values can exhaust the native stack. New function-table entries are not charged against the memory limit.

Today the only clock read happens in checkBudget, which runs when the step counter reaches nextCheck_. One step can hide a lot of work. equals compares two strings with a plain ==, which is linear in their length. addFunction walks every existing overload with sameDefinition before adding one. Neither costs a step per unit. toString and equals can also fall into callByName for containers and pairs, which convert or compare their elements by recursion, and nothing there checks native stack depth. Finally, addFunction indexes functions with operator[], so a new name silently gets a table entry that the memory account never sees.

For the time budget I want a second, cheaper counter beside steps. A work(units) call adds to work_, and once it crosses a threshold, checkTime reads the clock. checkTime resets work_, records the time message if the deadline has passed, and throws LimitError if the budget is already exhausted. It also sets nextCheck_ to 0 so that the next step fails too. I considered counting these units as steps instead, but that would change what the step budget means to hosts. Keeping work separate lets bulk byte work count without touching step semantics. The time message is needed in two places now, so I pull it into timeExhausted instead of writing the string twice. equals charges the length of the shorter string. addFunction charges the current overload count times kElementWork before its comparison loop.

For the nesting problems, StackGuard::check goes into toString after the string fast path and into equals after the number and string fast paths. Strings, and numbers in equals, pay nothing extra, and only values that go on to dispatch pay for the check. In addFunction I look the name up first. Only when it is missing do I charge a fixed 160 bytes with memory::chargeFixed and emplace the empty FunctionSet. That entry lives as long as the engine, so nothing ever gives it back.

The harness needs baseline() and restore(). baseline copies globals, functions, userConversions, the size of names and memory_->live. restore resets the evaluation state (stack, implicitThis, flow, returnValue), reassigns the three tables and truncates names; I need to confirm the name table supports truncation. Because table entries and names are charged as engine-lifetime memory and are never given back individually, restore has to reset memory_->live to the saved figure. That assignment must come last. Assigning functions destroys script-made Function objects, and their destructors give memory back, which would otherwise leave the counter off.

Tests should cover several things. After restore, a function a script defined can be defined again without "Function redefined". Its globals and names are gone, and live memory equals the baseline. A single equality of two huge strings under a short time limit should raise the time-budget LimitError with few steps taken. Converting or comparing a deeply nested container should give the stack guard's error rather than a crash. Adding an overload under a new name should raise live memory, while adding another overload under the same name should not add the table charge again.